German date text such as "am 8.12.2026 12:30" is refused today, even though German writers routinely put "am" before a date. This is an ordinary way to write a German date and time, and it should read as 8 December 2026, 12:30. The refusal is wrong because "am" here is not a day-half word: German uses a 24-hour clock.

The `kTypedWords` table lists words that people of a language type but that no ICU pattern holds, such as Chinese hour words and Russian "год". `addTypedWords` feeds them into the `IcuDateFacts` for a language. German "am" is not in that table. So when de_DE text begins with "am", the reader probably treats it as a day-half marker sitting away from any time and refuses it. The existing de_DE case "am 8.12.2026 12:30" expects exactly that refusal. Declaring it a `Text` word for "de" should make it plain filler, the same way "год" is. That is narrower than loosening the day-half rules, which also keep "pm 12/8/2026 7:23" refused for en_US.

The array size has to go from 11 to 12, and I will extend the comment to say why "am" is no day-half word in German. I still need to check whether "um" before the time already reads; the test text has no "um". The test case flips from kRefused to serialOf(2026, 12, 8, 12, 30). The cy_GB case with Welsh "am" should stay unaffected, because the entry only applies to "de".